The main window is missing several things the batch command can already do. Pressing Stop while the rings are gathered does nothing: the run always finishes and writes its table. A Stop there should ask "Cancel calculation?". A Yes should end the run with no table written, leave any earlier table untouched, and put back the pictures that were showing.

The window also cannot read a point file whose decimal separator differs from the locale's. It cannot take absolute gravity and station height in place of the anomaly either. When absolute gravity is given, the window needs a coordinate reference system to work out latitudes. When the anomaly column seems to hold absolute values by mistake, the user should be warned.

Right now `RunComputation` builds a `ResidualRequest` and calls `ComputeResiduals`. A `ScopeExit` clears `stop_requested_` when it ends, so a Stop pressed mid-computation is dropped, as its comment says. `RunCalculation` clears both pictures before reading. Any failure simply returns, so a run that ends early leaves blank pictures behind. `ReadPointFile` is passed no decimal separator. Nothing between reading and projection touches the CBA values.

For Stop, I hand the flag to the computation through `request.stop_requested`. The "Cancel calculation?" question that the preview code kept privately as `CancelWanted` is moving to a shared header, so the residual code can probably ask it the same way. A No there lowers the flag and the computation goes on.

When `ComputeResiduals` returns, I record `stopped_ = !written && stop_requested_`. That has to be read before the scope guard clears the flag, and it does not mark an ordinary failure as a stop. A public `Stopped()` accessor lets callers tell the two apart. To restore the pictures, I copy `left_picture_` and `right_picture_` before `ClearPictures`. I put them back and show them only when the run was stopped. Any other failure keeps today's cleared pictures. Copying two canvases per run is cheap next to the computation. The alternative of not clearing until the computation succeeds would change what the user sees during the preview step, so I prefer the copies.

For absolute gravity, the reduction has to come after reading but before `ProjectSurvey`. The latitudes come from the file's own coordinates in `parameters_.crs.crs`, and projection would replace them. So I chain it into the `projected` expression between `read` and the projection. If no CRS is given, I clear the points, say why with `ShowInfo`, and fail. `read_observer_` still runs afterwards and will see an empty set in that case, which seems right.

The height column only matters when a reduction is set. `TakeParameters` therefore sets `columns.height` to `height_column` in that case and to -1 otherwise, so an ordinary run reads exactly what it did before. The decimal separator goes to `ReadPointFile` as a new argument. Other callers of that reader, and the batch paths that build `RunParameters`, still need a look to make sure they pass it too.

After a successful run without reduction, I call `WarnIfAbsoluteGravity` on the points with the column's display name from `CbaColumnName`. This catches a user who pointed the CBA list at absolute gravity. It runs after `WarnIfEveryRingEmpty` and before the second preview. With a reduction the values are already anomalies, so the check is skipped.

Tests should cover several cases. For Stop answered Yes: `Stopped()` is true, no table is written, a table from an earlier run is untouched, and both pictures match their state before the run. For Stop answered No: the run completes and `Stopped()` is false. A non-stop failure still leaves cleared pictures with `Stopped()` false. A reduction with no CRS gives the info message and no points. A reduction with a CRS produces Bouguer anomalies as CBA and reads the chosen height column. A comma-decimal file reads with ',' set. The absolute-value warning appears only when no reduction is configured.